The Python extension module exposes only `PyFilterOptions` today. Users can configure options but cannot build a `PyFilter`, inspect the result objects (`AccumulatedToolCall`, `FilterAggregatedResult`, `SearchQueryDelta`), or call `parse_vision_generation`. Without these, the bindings are unusable for actually filtering output. They should all be importable from the module and listed in `__all__`, in a fixed order.

At present the module's contents come from a single-entry `registrations` array. Each `Registration` pairs a name with a `make` function that takes no arguments and returns a new reference. `add_registration` calls it, and the attribute and its `__all__` entry follow array order. That works for type objects, since `type_reference` wraps a borrowed type pointer. A module-level function is different. It probably needs the module object, for example as the `self`/module argument when a `PyCFunction` is created, and a zero-argument factory cannot supply it. So I will change `make` to take the module and pass it from `add_registration`. The type entries will accept and ignore it.

I prefer widening the one signature to keeping a second table or special-casing functions. It keeps a single ordered list that drives both the attributes and `__all__`. The array grows to six entries. I need headers for the filter type, the result types and the module functions. `make_parse_vision_generation` must match the new signature, which I still need to check in its header.

Tests should check that all six names exist and that `__all__` lists them in this exact order. They should also check that `parse_vision_generation` is callable. A failing factory must still leave an error set and abort module creation.